The benchmark builds savegames without the game's tag and version header. The tool now checks for that header before treating a file as a recognised game, so the benchmark would time the wrong path. Its inputs should be ordinary recognised savegames again.

The bench's own SaveGameBytes takes a number and a size. It derives the name, gold, lumber and oil from the number and passes them to testing::SaveGameBytes, which writes only the fields, with no "War2" tag and no version. The support code already has a private Tagged helper that patches in the tag and the 1.33 version for SaveGameFileBytes. I will make it public as WithGameHeader and wrap the bench bytes in it. I do not want to tag inside testing::SaveGameBytes itself, because tests still need untagged bytes to cover unrecognised files. SaveGameFileBytes does not fit either: it takes one value and no size. The bench sizes come from a seeded generator, so I should check that the smallest one still reaches the tag and version offsets.

Every other caller that expects a recognised game needs the same wrap. That includes the CLI tests, the dry-run cases, the program and window tests, and the fixture copy in the CLI-versus-save comparison. The expectations also move: list gains a recognised column, show gains a "Game: recognised" line, and the usage line gains [--force]. The tests should pin down that the bench files read as recognised, so the timing covers real reads and writes and not a refusal.